The caption rule for message boxes is written out twice: once in the exception box and once in ShowMessage. The rule is to use the application title, or the program's file name when there is no title. Both boxes should keep showing the same caption. The rule should live in one place so the two cannot drift apart.

At present TApplication::ShowException and the free function ShowMessage each build their own caption. Each starts from the title, which is Title_ in one and Application.Title() in the other. If that string is empty, each takes ParamStr(0) and keeps what follows the last '/'. When there is no slash, find_last_of returns npos. Adding one wraps that to zero, so substr keeps the whole path. That case should behave the same after the change. The two copies are identical now, but a fix made to one would easily miss the other.

I'll pull the rule into a small helper that takes the title and returns the caption. It goes in an anonymous namespace in this file, because nothing outside needs it. Both call sites then pass their title through it. ShowException keeps its full stop on messages not ending in punctuation, along with MB_OK | MB_ICONSTOP. ShowMessage keeps plain MB_OK. I'm not making the helper a TApplication member, since ShowMessage only reaches the title through the global Application. A test should check both boxes: with a title set, the caption is the title; with an empty title, it is the bare program file name.